A season report needs pictures (charts, tables, headers) drawn onto its pages. Today a picture can only be saved whole to a file, as a PDF page or a PNG. Users want the same picture painted into a larger document at a given width, in the parts' own font, without writing a separate file.

Right now this header only offers SavePicture. It takes a header, a list of PicturePart and a width, writes the result as a PDF page or a PNG, and returns false on failure. A report that wants several pictures on its pages has no way to reach that drawing, because the only way in goes through a file. So I'll expose the painting step on its own. It takes a QPainter positioned at the top left, paints in picture pixels and returns the height it used, so the caller can stack pictures down a page. A null painter measures only, which lets the report plan page breaks before it draws. The caller passes the font, and PictureFont works it out from the parts so both passes agree. A chartShare default of 0.45 keeps charts at least that fraction of the width tall.

SavePicture should probably be rebuilt on top of this so that files and report pages match. That still needs a check in the implementation. Tests should pin down that the height from measuring equals the height from painting, that the chart minimum height holds, and that an empty parts list comes out sensibly.